Grid declarations offer a find-as-you-type option, and the dictionary editor's DBGridEh2 grid over fdsDic asks for it. The option looks like it promises a search the grid may not actually perform. It should be dropped from grid declarations and from every window that uses it, so declarations only state what grids really do.

Today DeclaredGrid::findAsYouType() sets m_findAsYouType, and isFindAsYouType() exposes it. In TfrmDicEditor, DBGridEh2 chains it after holder("QGroupBox"). I suspect nothing that builds grids from declarations reads isFindAsYouType(), which would make the flag inert: a call that documents behaviour no grid has. Before removing it I still need to search for readers. If one turns out to act on the flag, I have to decide with it whether it goes too. Keeping the option and wiring it up is a larger feature that nobody has asked for here. Removing it is simpler and honest.

So the setter, the getter and the member all leave the DeclaredGrid header and source. The dictionary editor's declaration ends at holder("QGroupBox"), and the other calls on DBGridEh1 stay as they are. Any other window calling findAsYouType() would stop compiling, so a full build will catch leftovers. Because the option is removed rather than changed, no new test is needed. The existing tests should still build and open the dictionary editor with DBGridEh2 in its group box.